The Question Finder lets users narrow questions only by classification criteria such as topic, facility and class. There is no way to search by words in the question text. Users want to type words (with phrases, prefixes and exclusions), optionally search mark schemes, examiner's reports and notes too, and either start a fresh search or narrow the current one.

The finder header today declares the list, the statistics filter combos and spin box, and a ListTop that puts the results at 80 or 56 depending on whether there is a statistics store. Nothing on the panel takes free text. The selector side will gain a word criterion, SetWordCriterion with a scope and a newSearch flag, so the form needs a text box, a scope checkbox, and Start and Continue buttons. I'll add a WordSearch(bool newSearch) member that reads the box and the checkbox and passes them on. Return continues the search, so typing after choosing a topic narrows it.

The four widgets are built in the constructor's initialiser list, so I leave them without a default initialiser. The list moves down to 106, and ListTop becomes 130 or 106 to make room for the row of words. I'll expose WordsE and WordsScopeCB accessors so tests can reach them. A test should pin down several things. Searching "KETTLE" should find exactly the questions whose rich text holds "kettle" as a whole word, case-insensitively, and the viewer should highlight it. Adding a topic should keep the words and narrow the results to questions that meet both. A fresh topic search should clear the text and the highlights. The index may still be building during the test, so the test needs to retry until the results settle.